The chart frame has several display faults. With many rows, the row labels along the bottom axis run into each other or get cut short, so none can be read. The chart and its "B" switch still take the frame's bold title font. In the narrow switch, the "B" sits too far from its box. A chart with no values or only zeros gets a scale from -1 to 1, which looks odd for data that cannot be negative. Labels should stay readable at any row count, text should be plain, and empty charts should show a scale from 0 to 1.

At present SetRowAxis adds one category per row, stepping by chart.labelStep or by 1. Each category carries the row's full text, made unique by UniqueAxisLabel. With no step given, a chart with hundreds of rows gets hundreds of horizontal labels on a plot only a few hundred pixels wide. Qt truncates or overlaps them, and nothing can be read. The uniqueness check also searches a QStringList for every row, which grows quadratically with the number of rows.

I want every row to keep its tick mark, with text only on as many rows as fit side by side. The labels turn upright (angle -90) at 7 point with truncation off, so each one needs only a line height of the label font plus a small gap of horizontal room. A new private helper, AutomaticLabelInterval, divides that span by the width each row gets and rounds up. The result says how often a row shows its text. The other rows get an empty string. UniqueAxisLabel already copes with that: the first blank goes in as-is, and later blanks get the row number in zero-width characters, so each category stays distinct. I switch the set of used labels to a QSet to keep lookups cheap. When labelStep is set, the caller has already chosen the spacing, so every stepped row keeps its text. I considered just raising the step automatically. I reject it because that would also drop the tick marks and the m_rowLabels entries for the skipped rows.

One edge case is the plot width before the chart's first layout. plotArea() can be empty then, so I fall back to the view's width minus a fixed allowance for the value axis and margins. I clamp the width to at least one pixel so the division stays finite. If rows is zero or negative, the interval is 1.

The fonts come next. Passing a default QFont() to the view and the check box still lets the group box's bold title font come through. That is probably because a default font has no attributes explicitly set, so Qt fills them from the parent. A small helper builds the application font and sets bold to false. It also sets the point size to its own value, so that both attributes count as set and are not inherited. The switch is only 25 pixels wide, so a style sheet with 1px spacing keeps the "B" next to its box.

For the value axis, the old test widened any range narrower than 1e-9 by one on each side, so an empty or all-zero chart got -1 to 1. Now no values, or zeros only, give 0 to 1. A single value held throughout, where high equals low exactly, still gets one unit either side. I still need to check how low and high start when nothing is found, so that the no-values case ends with a low of 0 as intended.

The header needs the new helper's declaration. Tests should pin down the following. A short chart labels every row. A chart with many rows on the default geometry gets an interval above 1, yet still has one category per row, with blanks between the texts. An explicit labelStep still shows every stepped label. The value axis is 0 to 1 with no values and with only zeros, and 4 to 6 for a constant 5. The chart view's and the switch's fonts are not bold.